When a streamed chat answer makes a bubble taller, the bubble repaints its whole background at the new height. Very long answers keep forcing fresh paints, and the cost grows with the height. Growing taller should only stretch what is already painted. A repaint is wanted only when the width or colour changes, so long answers stay cheap.

Today the bubble test expects a taller bubble to be painted again at its new size. That means the cached picture is as tall as the bubble, so every height step during streaming costs a full repaint. At heights like 4000 or 400000 that picture becomes huge. Only the rounded corners need real pixels, so I want the picture to hold just the corner rows and a thin strip between them, which then gets stretched to the bubble's height. Its size then depends only on the width. I'll expose that size through pictureSize so the test can read it. The 41 rows in the expected size come from the corner geometry and should be checked against it.

The test walks the height through 90, 4000 and 400000. At each step it waits for more than one new frame, so the change has really rendered. It checks that paintCount stays where it was and that the picture is still 300 by 41. After that, a new width must trigger a paint and give a 320 by 41 picture. A new stroke colour must also still trigger a paint. These checks pin down both halves: height only stretches, while width and colour still paint again.